When a conversion is interrupted, the temporary .varnel-…tmp file it was writing stays behind in the output's folder. This happens with Ctrl-C, a closing terminal, a termination request or a broken pipe, and on Windows with the console's Ctrl-C, Ctrl-Break or close. Users then find stray files next to their outputs and have to clean them up by hand.

The wanted outcome has three parts:
- Interrupted runs leave no such files, and the process still ends as the interruption would have ended it.
- Hitting a file-size limit gives a reported write failure, not a killed process.
- An input name too long for any file to have is reported as missing, not as an unexplained failure.

Today the writer creates its new file beside the target and renames it into place in `finish`; `discard` removes it on ordinary failures. Nothing covers a signal or console event. The default action of SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the process on the spot, so the temporary file survives. SIGXFSZ is worse: a write past `ulimit -f` kills us without any message, when it should fail with an error we can report. Separately, `open_for_reading` on POSIX treats only ENOENT and ENOTDIR as missing, so ENAMETOOLONG falls through to `Failed`. On Windows, ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH likewise end up as `Failed`. A name no file can bear is, for the user, simply missing.

The cleanup has to run from a signal handler, which rules out the obvious design of a mutex-guarded vector of names: no locks, no allocation, no iostreams there. So I keep a fixed table, `g_unfinished`, of 256 `std::atomic<char*>` slots. `track_unfinished_file` allocates a copy of the name in ordinary code, which is allowed to throw `bad_alloc`; the driver already catches that. It claims a free slot with a compare-exchange, checking first with a plain load so it does not allocate for slots already taken. Untracking and the handler both take the pointer out with `exchange(nullptr)`, so exactly one of them gets it. If the handler wins, the later untrack deletes a null pointer, which is harmless. The handler only unlinks and never frees, since the process is about to end anyway.

On POSIX, the handler unlinks every tracked name. It then restores SIG_DFL for the signal and re-raises it, so the exit status still says "killed by SIGINT" and shells behave as before. The handler's mask blocks the other interruptions so that a second signal cannot re-enter it halfway through. If a signal was already SIG_IGN when we install, as under nohup or for a background job, it stays ignored. SIGXFSZ is set to SIG_IGN so the write returns an error instead. On Windows, `SetConsoleCtrlHandler` runs the handler on its own thread. There I call `DeleteFileW` on each name and then `ExitProcess`, with STATUS_CONTROL_C_EXIT for Ctrl-C and 1 otherwise. `DeleteFileW` on a file we still hold open only succeeds if the file was opened with delete sharing, so `create_new_file` needs a look to confirm that.

Edge cases come next. The writer must track the name before `create_new_file`, so there is no moment when the file exists untracked, and untrack it again when creation fails. A full table returns -1, and `untrack_unfinished_file(-1)` does nothing, so that file is just not cleaned up. In `finish`, untracking comes after the rename. A signal landing between the two unlinks a name that has already moved, which probably just fails with ENOENT.

Elsewhere, the writer needs a `tracked_` member and untrack calls in `finish`, on the `names_file` mismatch path, and in `discard`. `main` installs the handlers once, before any file is tracked. The header should document which interruptions are covered.

Tests should pin down the following:
- A child process killed mid-write by SIGINT or SIGTERM leaves no .tmp file and reports termination by that signal.
- An inherited SIG_IGN for SIGHUP is preserved.
- A small file-size limit produces a reported write error rather than death by SIGXFSZ.
- An overlong input name yields the missing-file message.
- Tracking 257 names gives -1 on the last, and untracking frees a slot for reuse.